After creation, the experience ledger is kept by the sheet itself, which reads the dots straight off the form. The ledger should instead be worked out from one step of the user's work, comparing the whole character before and after. A trait must be followed by what it is, not by which row holds it. Renaming a row keeps its dots and its past entries and costs nothing. A row that closes up under another is still the same trait. A new row is bought from zero. A merit is logged at no cost. A generation the sheet cannot read is not logged.

Right now the form keeps the ledger. `KeyedRatings` walks the attributes, the dotted row lists, the merits, the flaws and the generation. It pairs each attribute's and each dotted row's key with the live `TVampireDots` widget, while merits, flaws and the generation get none. `CreationFilled` looks up creation ratings in `CreationDots` by widget pointer. `CurrentPrices` reads the clan and its disciplines off the form. So what counts as "the same trait" is tied to widgets and rows. When a row is renamed, its key probably changes while its widget stays. When rows close up after one is emptied, the widgets probably keep their places while the names shift. Neither case can be told apart cleanly. Undo and redo also bypass this, because the history hands over whole records, not widget edits.

I want a plain rules function, `RecordCharacterChange(ledger, before, after, prices, date)`. It takes two `CharacterRecord`s and updates the ledger. It returns whether the ledger changed. It works on records only, so the pass and the history can both call it, and tests can drive it without a window. The bookkeeping that used to sit in the panel code moves into rules, and the panel code keeps only the switch, the awards and the log display. The shared `UndoWindow` fixture also moves into a header, so window tests that exercise experience through the history can reuse it.

Identity is the crux. I considered keying by row index, which is what the form layout suggests. That fails on close-up. If Celerity moves from row 1 to row 0 over Potence, index matching would log a "rename" plus a sale. The right result is that Potence drops from 1 to 0 at no cost and Celerity is untouched. So I match by row key first, using `ExperienceRowKey` so a trailing dot leader doesn't matter. Only rows left unmatched at the same position in both records count as renames. That makes "Intuition" at 2 becoming "Insight...." a rename with no entry. Renaming to "Insight" and raising to 3 in the same step logs "Talent:Insight 2 3" at the usual price.

A rename also has to carry the ledger's history along. Existing entries for "Talent:Intuition" get rekeyed to "Talent:Insight". Spent stays the same and `CreationRating` now answers under the new name. That call returns true even though no new entry was logged, because the ledger still changed.

Other edge cases. A brand-new discipline is bought from 0, costing 10 for Brujah's Auspex. A merit appearing goes in as 0→1 with cost 0. The generation is read as a number, so "12th" logs 13→12 at no cost. A text like "100" that the sheet doesn't know is skipped rather than logged as some odd number. A step that changes nothing must leave the log empty and return false.

The test should be table-driven over a fixed starting character: a Brujah with Intuition at 2, Potence and Celerity at 1, and one merit. Each case applies one edit and checks the exact log lines (key, from, to, cost). It also checks that the returned flag matches whether anything was logged. A second test covers a rename carrying an existing entry. I also tidy the comment alignment in the older lowering test while I'm in the file.